Two things in the program-run tests need fixing. First, the cookie test never looks at what lands in the user's data folder. The web profile is meant to live entirely in its one folder, but the engine may still leave its first preferences at its default place, and no test would catch that. Second, the root-with-sandbox test skips whenever the program, run under a user namespace, exits with an error before showing its box. That means a real failure of the program gets reported as "no user namespace here". Both gaps should become proper, clearly explained failures.

Right now `CookiesWithAnExpiryDateOutliveTheRun` checks a few things for each case: that the profile folder ends up with mode 0700, that the settings file gained a "[Window]" section, and that cookies survive as expected. It says nothing about stray files. The profile code sets a persistent storage path and a cache path under one folder, and the comment there claims all of the profile stays in it. But a named `QWebEngineProfile` probably writes something in its constructor, before any path can be set, under `$XDG_DATA_HOME/Marlwick/QtWebEngine/<name>`. I want the test to prove that after pages load and the program closes, the test home's `.local/share` holds nothing outside the profile folder. The profile code will also need to steer that first write, and a temporary data folder during construction looks like the likely way.

For the check I'll write a small helper, `besides(folder, kept)`. It walks everything under `folder` with `QDirIterator`, recursing and including hidden and system entries. It makes each entry relative and drops three kinds: `kept` itself, anything below it, and the folders that lead to it. Without that last rule, "Marlwick" on the way to the profile would always count as stray. I match with a trailing slash so that a sibling like "profile2" is not taken for part of "profile". When the profile sits beside the program rather than under the data folder, `kept` comes out as a path starting with "../", so nothing is excluded and any entry at all shows up. That is the right answer for that case. The result is sorted so the comparison against an empty `QStringList` is stable. I'll add a `PrintTo` for `QStringList` so that a failure lists the stray paths readably instead of as bytes.

The root test is the second problem. When not run as root, it starts the program through `unshare --user --map-root-user`, then waits for a box or for the process to end. It skips if no box appeared and the exit code is non-zero. That condition cannot tell "unshare could not make a namespace" apart from "the program itself failed without its box", so a regression there would quietly turn into a skip. A crash is worse: its exit code is not meaningful, and the skip may or may not fire depending on what that code happens to be.

The cleaner way is to ask the machine separately. Before starting the program, I'll run `unshare` with the same arguments and `true` as the command. I skip only if that probe does not finish within 30 seconds, does not exit normally, or exits non-zero, and I put the probe's stderr in the skip message. The arguments are shared in one `asRoot` list so the probe and the real run cannot drift apart. When running as root, the probe is skipped entirely, as before.

Once the skip is gone, a missing box is a hard failure, and its message should say what happened. I'll add `howItEnded`, which reports one of three states with the process's stderr appended: the process still runs, it crashed, or it ended with a given exit code. The "still runs" case covers the patience running out while the program hangs.

A test should then pin down two things. First, for both the portable copy and the packaged build, the data folder holds nothing besides the profile, so the first-preferences write cannot go unnoticed. Second, on a machine where `unshare` works, a program that ends without its error box fails with its exit state and stderr in the message.